The translation table's precomputed cell index is only used when the caller passes the very same corpus object it was built from. A copy holding identical pairs, such as a reloaded or duplicated corpus, silently drops to the slower unindexed path in PairCells and in the Model 1/Model 2 entropy sweeps. Any corpus with the same pairs should get the fast path. Building the table should also not spend a full sort on the extra entries.

Today PairCells decides `indexed_` by comparing `table.indexed_corpus()` with `&corpus`, so the fast path depends on object identity rather than content. I want it to use the table's new `IndexedFor` check. That check compares pointers first and falls back to a pair-by-pair `Corpus` equality, so the common same-object case stays cheap. The full comparison costs time linear in the corpus size per construction, which is acceptable next to a sweep. The same check must be used in the Model1Obj/Model2Obj `SweepEntropy` guards so the two code paths cannot disagree. A null index still means not indexed.

While I am in `Build`, the `std::sort` of `extra` by (src, trg) is more work than needed. The row pass only has to find each source's entries together. By the intent I am recording, it deduplicates and sorts targets per row itself, which I should confirm before relying on it. A counting sort over `src` with `S + 1` uint64 offsets is linear and stable. Bounds are already validated above it, so the `start[x.src + 1]` indexing stays in range, and S = 0 with no extras is harmless.

Tests should show three things. An equal copy of the corpus takes the indexed path with identical results. A differing corpus does not take it. Unsorted extras build the same table as sorted ones.